The headless VST3 host does not catch dropouts the way a real DAW would cause them. Its audio thread runs at normal priority. It hands each wake to the plug-in as one call, so the split periods that some DAWs send are never exercised. It counts dropouts as silent host-sized blocks, and a hosted plug-in's latency can shift a gap across two blocks so that no block is fully silent. We want the host to behave more like a DAW's audio thread and to report gaps where they actually fall in the output. Where the plug-in is built into the same process, its own dropout count by cause should appear beside the host's, so the two can be compared. Host-side stalls should be reported separately from plug-in faults.

Today `AudioThread::run` wakes once per block of `lengths.next()` frames and wraps the shared io buffer in a block of that size. It stamps the play head with the due time and calls `processBlock` once, optionally inside a `RealtimeGuard` scope. It records duration and lateness, then copies the block into `report.output`. Afterwards `findDropouts` walks the output in steps of `options.blockSize`. Once something is audible, it counts each block whose peak is at or below 1e-6 as a dropout, and it stops at any bypass or stall point. That block grid is the weakness. A plug-in with latency shifts a silent host block so it straddles two grid blocks, neither of which is silent, and the gap is missed. So I am dropping `findDropouts` in favour of `findFirstAudibleFrame` and `findOutputGaps` from a new OutputGaps header. A gap becomes a run of at least 16 frames that are exactly zero on every channel, reported with its start and length.

To look like a DAW, the thread should ask for SCHED_FIFO, except when offline. The priority is capped at 70 and at the system maximum. If `pthread_setschedparam` refuses, the report should record the refusal with strerror rather than failing the run, so `report.scheduling` carries a short description. The period also needs to be separable from the process call. Some hosts split a period into several calls, each carrying the period's stamp. I will pull the per-call work out into `processSubBlock`, which advances position and counts `blocks`. `run` then counts `periods`, computes lateness once per wake, and picks a stamp that is either the period's due time or zero for `HostStamps::none`. Splitting can be into N equal parts, clamped to between 1 and the smaller of the period and 64, or into up to four pseudo-random lengths. The random split uses a fixed LCG seed so runs repeat. Cut points fall in 1..period-1, and zero-length pieces after sorting are dropped, so the lengths still sum to the period. A period of 1 gives a single part, because parts is clamped to the period.

Lateness beyond `hostStallThresholdMs` gets recorded as a host stall with its position. These go into a vector reserved up front, and once it is full further stalls are dropped, so the audio thread never allocates. For the same reason the constructor should write the whole output buffer and the duration and lateness vectors up front. That way no first-touch page fault lands on the realtime thread while the message thread is mapping the plug-in. `durations` is now sized per call, not per period, which `total + 1` still covers because every call has at least one frame.

The plug-in's own dropout counter is invisible across the VST3 boundary. I will let options supply `makeInProcessPlugin` and `readInProcessPlugin`, and widen the stored type from `AudioPluginInstance` to `AudioProcessor`. VST3 loading moves into `loadVst3`. State restoration needs care: in process, the raw state bytes go in as they are, not through `wrapAsJuceVst3HostState`. The reader runs before `releaseResources` so the counts are still live.

The JSON report loses `dropoutBlocks` and gains `periods`, `scheduling`, `gaps`, `hostStalls` and, when known, `pluginDropouts` by cause. The command line needs the matching options, and its callers and any report consumers probably need a look.

Tests should pin down the following. `SubBlocks::split` always sums to the period, never exceeds 64 equal parts, and gives the same sequence from the same seed. `findOutputGaps` finds a run that straddles an old block boundary and counts a run that reaches the end. `blocks` equals `periods` times the sub-block count for equal splits.